The live I/O thread tests repeat the same three-line check each time they wait for the child to exit and compare its exit code. That boilerplate makes the tests noisier and invites drift between copies. I want the exit-code expectation expressed once on the live test surface, so each test states the expected code in one line.

Today the live tests end by calling waitForExit on the LiveSurface, asserting that the returned optional holds a value, and then comparing exitCode with a literal. In TypedBytesComeBackAndTheChildSeesResizes the literal is 3u, and in AMissingProgramExplainsItselfOnTheScreen it is 1u. Both copies are identical apart from the number, so I want to give LiveSurface a small helper that takes the expected std::uint32_t code, waits, asserts the exit happened, and checks the code.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is still fine here: the helper returns void, which ASSERT requires, and a missing exit records a fatal failure and skips the dereference. Each call is the last statement of its test, so nothing after it depends on the early return. I keep EXPECT_EQ for the comparison so a wrong code is reported with both values. The stop() teardown logic is unaffected. Other tests that follow the same pattern probably want converting too, and those still need a look. No new test is needed, because these existing tests keep pinning the codes 3 and 1.